The device dialog tests and the device menu tests each carry their own identical copy of the helper that picks the simulated card or the test-pattern camera, plus their own engine accessor. This duplication should go: both suites should get these from one shared fixture, so a change in device order only needs fixing once.

Right now DeviceDialogsTest and DeviceMenusTest both derive from RecorderWindowTest and each define selectDevice(bool card). It picks the last entry of window->ComboBox2 for the card and the one before it for the camera, sets it as current, emits activated, and asserts that VideoGrabber1->VideoDevice() matches. Each also defines an engine() accessor that returns *window->VideoGrabber1. The two copies are the same code, and they depend on the simulated card being listed last, which is an ordering assumption that should live in one place.

I am moving both helpers into a DeviceWindowTest fixture, declared in DeviceWindowFixture.h, that extends the recorder fixture. Only remembered() stays in the dialogs fixture, because only those tests read the per-device section of config.ini. The menus fixture ends up empty. A shared base class suits this better than free functions, because the helpers use the fixture's window and gtest's ASSERT_EQ, which needs a void-returning function. Existing tests should compile and behave as they do now. The new header, and whether the build lists it, still need a look.